A web address whose host ends in more than one dot, such as "huggingface.co..", keeps a trailing dot after parsing. It then fails to match the Hub host. Every trailing dot should be dropped so such hosts are treated like the bare name.

Right now split_host_port cuts the host at the first colon after search_from and removes a single trailing dot if there is one, then lowercases what is left with ascii_lower. The single-dot case is right, because "huggingface.co." names the same host. With two or more dots, though, one dot stays behind. Host checks such as host_within would then treat "huggingface.co.." as some other host. No resolver accepts that form, but a user can type it, and every host rule ought to see the same name either way. The simplest fix is to keep stripping trailing dots until none are left, so the existing one-dot check becomes a loop. I don't want to reject these addresses. Other code probably expects parse_web_address to succeed here, and that still needs a look.

The tests should cover mixed case, three dots, a host with userinfo and a port ("u@host.example..:443"), and a path. Each should come out as "host.example". A host made only of dots should come out empty rather than staying as "." or making the loop misbehave.